The editor cannot tell a key that is absent from the file apart from one that is present but empty. Both read back as the same default, so a change report cannot say a key is new. Only keys the program knows can be set. Reports should show absent keys as absent, and `--any-key` should allow other keys.

Today `valuesIn` and `valuesInBody` fill the default into any slot whose key the scan does not find. They do the same when the section or a key cannot be encoded. `differingIn` then compares against that string and cannot know whether the key existed. No default string works as a marker, because any string can be a real value. So I want a lower-level `lookup` that returns one optional per key, with nullopt meaning missing. `valuesIn` then becomes a thin wrapper that applies the default, so its existing callers keep their behaviour. `ReadOutcome` gets a per-key `found` list for the same reason. `ValueChange` carries whether the key existed, so the JSON report can print `"before": null`.

For unknown keys I also need `keysIn`: the section's keys in file order, each name once with the first spelling kept regardless of case, and only the first section of that name counted, as reads do. `resolve` passes unknown names through under `--any-key`, and the engine's name checks still refuse names a file cannot hold. `checkFlags` must tolerate a null `keyNamed`. Tests should pin the difference between an empty and a missing key, the unchanged defaults from `valuesIn`, and `keysIn`'s ordering, case deduplication and first-section rule.